The main calendar dialog in the ui layer opens the About box itself, so the ui code depends on the app's about dialog and on headers under app/. The ui layer should not know about the app shell. The system menu's About item should open whatever About box the running shell provides. When no shell has provided one, the item should do nothing, and the window should stay visible either way.

Right now CCalendarDlg::OnSysCommand matches any command whose value masked with 0xFFF0 equals IDM_ABOUTBOX, then builds a CAboutDlg and runs DoModal. That is the one place where the dialog reaches up into app code. The includes of app/platform and app/resources headers point the same way. I want the dependency to go downward only. The dialog will call through the global function pointer g_pfnShowAboutBox, which is probably declared in ui/globals.h, and it will skip the call when the pointer is null. CCalendarApp::InitInstance sets the pointer to its ShowAboutBox after the single-instance check. I also move the include paths over to platform/ and ui/resource_ids.h. Where the app shell needs to reach the running dialog, I use a static entry point on CCalendarDlg instead of a free function.

The existing test queues a modal hook, reads the About box title and clicks OK. That only works while the dialog owns CAboutDlg, so the test has to change. It should first check that the command does nothing when no shell About box is set, then install a counting lambda and check that it fires once. The test sends IDM_ABOUTBOX | 0x3 to show that the low four bits are ignored, and it still checks that the window stays visible.